Refusal messages escape control characters in the reason text as backslash-x followed by two uppercase hex digits. Today that formatting depends on a printf-style call into a temporary buffer. It should be done with plain string appends instead, producing exactly the same escaped output for every control byte.

In CRefusal::Refuse, each byte of the reason is cast to unsigned char. Bytes below 0x20, and 0x7F, are escaped. Every other byte is copied through unchanged. For escaped bytes the code currently calls snprintf with "\\x%02X" into a five-byte buffer and appends the result. That needs <cstdio>, a fixed buffer whose size has to match the format exactly, and a format string for what is really two nibble lookups. I can append "\\x" and then index a sixteen-character uppercase hex table with byte >> 4 and byte & 0xF. The table goes in an anonymous namespace so it stays local to this file, and the include can go.

The output has to stay identical. It must use uppercase letters, always two digits, and keep the leading zero for small values. A test should check 0x00 as \x00, 0x0A as \x0A, 0x1F as \x1F and 0x7F as \x7F. It should also check that 0x20 and bytes above 0x7F pass through unescaped.